Text files saved as "Unicode" by Windows editors start with a UTF-16 byte-order mark, and reading them today goes wrong: the bytes are handled as if they were UTF-8, which turns the text into garbage or reports it as invalid. Such files should be read correctly, both little- and big-endian. If a file starts with a UTF-16 mark but cannot be valid UTF-16, because it has an odd number of bytes or a lone surrogate, reading it should fail with a clear error that names the file, rather than returning a guess.

Right now DecodeFileText only knows UTF-8. It drops a leading EF BB BF mark and runs a stateless UTF-8 decoder over what remains. A file starting with FF FE or FE FF goes the same way, so the mark and every other zero byte go into a decoder that was never built for them. I plan to check for the two UTF-16 marks before the UTF-8 path. When neither mark is there, the function returns nothing and decoding goes on as it does now. I am not trying to guess UTF-16 from null-byte patterns in files without a mark. That kind of heuristic misreads real files, and an editor that writes "Unicode" always puts the mark in.

After a mark, I pick Utf16LE or Utf16BE and decode statelessly, skipping the two mark bytes. This matches the UTF-8 side, where a sequence cut short at the end counts as an error. An odd byte count cannot be UTF-16, so I test that first. I also don't fully trust hasError() to catch an unpaired surrogate, so I scan the decoded string myself. A low surrogate on its own fails, and so does a high surrogate that isn't directly followed by a low one. Both failures throw EConvertError with a message saying what is wrong. A file holding only the mark gives an empty string, which is fine. A file opening with FF FE could in theory be something else, but under the same rule the UTF-8 mark is trusted, so I trust this one too.

ReadTextFile should turn that EConvertError into the usual file error with the path, through RaiseFileError and e.Message(). That means the try/catch relies on RaiseFileError never returning, which probably still needs a look. Tests should cover LE and BE text that includes a surrogate pair, the error for an odd length, and errors for both a lone low and a lone high surrogate. They should also show that a file with only a BOM reads as empty, and that UTF-8 input reads the same as before.